The search command prints a person's name, email and source file path verbatim. Control characters, embedded tabs or newlines, and bidirectional or line-separator Unicode characters in those fields can break the tab-separated one-line-per-person output and can steer the terminal. These fields should be shown escaped so every hit stays one clean line.

Right now runSearchCommand writes hit.person.name, hit.person.email and readFiles.at(hit.fileIndex) straight to context.out, separated by tabs. A name holding a tab or newline shifts the columns or splits one person across lines. A name holding an escape sequence or a bidi override reaches the terminal as it is. The birth date and age are produced by the program, so they need no treatment. The today, coming, list and day commands print the same kinds of text, so I am giving them all one shared escaping helper, outputField, instead of one fix per command. terminalText is not the right tool here: it turns tabs and newlines into blanks, which hides what is really in the file. outputField shows them as \xNN, and shows the Unicode separators and the embedding, override and isolate characters as \uNNNN.

The file path gets escaped too, because a file name can contain these characters. Ordinary text, backslashes included, has to pass through unchanged. A test should check three things: a name with a tab comes out as \x09 and stays in one column; an email containing U+202E comes out as \u202E; and a plain name is printed unchanged.